The names the program gives to the files and folders it creates are typed out as separate string literals in several places. These are "logfile.txt", "moved", "history", "state.ini" and the zipped-ROM archive folder. If a spelling drifts in one place, the disposer, the cleaning run and the history would stop agreeing on where things live. Each name should be defined once and shared by all the code that uses it.

Today the Disposer builds its log path by joining the ROM folder with a literal "logfile.txt". It opens the move target by joining with a literal "moved". When it records intents, it writes the destination as the literal prefix "moved/" plus the listed name. The cleaning run builds the same "moved" path on its own and spells "logfile.txt" again in its refusal message. The zip job already uses a local kArchiveFolder constant. History and state paths hard-code "history" and "state.ini". Nothing ties these copies together, so a rename in one spot would silently split the folder the disposer opens from the one the run prepares. It would also split the destination that the recorder writes into the history.

I'll put the names in one common header, include it wherever they're used, and replace each literal. The zip job's kArchiveFolder should move there too rather than keep its own copy. In the intent string, I build the destination from the moved-folder constant plus "/", which gives exactly what "moved/" gave before. That matters because recorded histories must still read the same way. The value-prefixing "moved" argument passed to EnsureFolderMessage reads like a verb, not a path, so I leave it alone. A test should check that the recorded move destination and the log path are byte-for-byte unchanged.